The generated PowerShell completion script is sluggish: walking the typed words spins up a cmdlet pipeline each time an option's extra entries are collected into the given set. Completion should feel instant, with exactly the same suggestions as today.

In the walk the script emits, when an option matches, it adds everything after the first two entries of the option record `$o` to `$given`. It does this by piping `$o` through `Select-Object -Skip 2` inside a foreach, in two places: one near the `$hasEq` branch and one just before the `$o[0] -eq 1` check. That runs per option per completion request, and starting a cmdlet pipeline in PowerShell costs far more than the work it does. I will probably replace both with a plain index loop from 2 up to `$o.Count`, calling `$given.Add($o[$b])`. This avoids the pipeline and keeps the same order and the same elements.

When `$o` has two or fewer entries, the loop body never runs, just as the skip yields nothing. `$b` is now an integer index, not an element, so I need to check that nothing later in the walk reads `$b`. I also need to confirm `$o` is always an array, so that `.Count` and indexing act as the enumeration did. A test should check that completion output for options with extra entries, both with and without `=`, stays the same.